The statement and profit screens each total the currently listed lines with their own copy of the same query: clear the ordering, wrap the list in a SUM over two columns, run it, read the results. The duplication should go, so that both screens compute list totals through one shared path.

Today lineSums copies the bound line-list query and clears its orderBy. It then wraps the SQL as SELECT SUM(数量), SUM(金额) FROM (…) AS listed, runs it through RegisterQuery::run, and converts both values with Sql::toDouble. If no row comes back it returns an empty LineSums. The profit sums function is the same except that its second column is 利润. That is two copies of the ordering and wrapping logic, and they can drift apart. I'd rather add one ListSums::of helper that takes the database, the list query and the column names, and returns one double per column. Each caller then only picks its columns and maps the result into its own struct, so I don't need a common return type.

The edge case is the no-row path. Callers now read at(0) and at(1) with no check. The helper must therefore always return exactly as many values as columns it was given, and probably zeros when the query yields nothing, to match the old empty-struct result. A test should check three things: totals over a filtered, ordered list; an empty list giving zeros; and the result count always equalling the column count.